When the replay test runs with QUILLON_SCREENSHOTS set, it saves no picture of the measure screen while Auto Track is actually following the mark. For documentation we need one clear shot of the line held on the boat's mark with the status reading "Tracking", taken well into the pass rather than on the first frames. It should be taken once, from a single representative surface size, and runs without the variable must behave exactly as now. Several nearby lines in this test and related sources also no longer match the project's formatting and should be brought back in line.

The test replays a recorded pass through the measure screen. It clicks the mark, builds the matching command-line words, and then loops while `measure.passRunning()` and `video.advance()` hold. The only thing the loop does is the optional click while tracking is lost, which checks that the banner refuses open water and that the line stays held. `shots` is already read from QUILLON_SCREENSHOTS, but nothing in the loop uses it. So no picture ever captures the screen in its normal tracking state.

I'll add the grab inside the loop, because that is the only place where the screen passes through live tracking. I need three conditions. First, enough samples have been taken, `session.sampleIndex >= 40`, so the line has settled on the mark instead of just having been placed. Second, the status text is exactly "Tracking", so a lost or taken-over state is never captured. Third, the shot has not been taken yet. The test probably runs over several rows with different surface sizes, and I want one picture at a fixed size, so I'll only take it when `surface.width()` is 1900. I considered checking all of this on every frame. Instead I'll keep a single `trackingShot` flag that starts true when `shots` is empty or the width differs, so those runs skip the branch entirely and stay unchanged. After the grab, the flag is set so the shot happens at most once. I'll move the `clickedWhileLost` declaration down next to it so the two loop flags sit together after `shots`.

There are some edge cases. If a row never reaches "Tracking" after 40 samples, there is simply no shot, and nothing fails. That is acceptable because the picture is a by-product and not an assertion. The grab renders the widget during playback. It probably doesn't disturb the decode pacing enough to matter, but I should check that the existing assertions about tracking lost and the refusal text still hold with the variable set. The lost-click branch keeps its logic and only gets reflowed.

Running the formatter on this file also rewraps the `fit_frame` call, the `words` initialiser, and the mouse click and refusal comparison. In the other sources it rewraps the stateChanged lambda in `buildAutoTrack`, `videoPlacement`, the line position in `pickMark`, the pace computation in `showReplayPace`, and a few long lines in the video screens test. All of these are layout only, with no change in behaviour.

As for testing, the existing comparisons already pin the behaviour. With QUILLON_SCREENSHOTS unset, the run must be identical. With it set, the 1900-wide row should leave one file in the shots folder showing the line on the mark under a "Tracking" status, and the other rows should add nothing.